quab-testmod has no way to show its own usage. Both `--help` and `-h` are refused as "unknown option" and exit with status 2, and the usage text goes only to stderr. A lone `-` is quietly taken as the output file name. I want `--help` and `-h` to print the usage to stdout and exit successfully, and a bare `-` rejected like any other unknown option, matching the export tool.

Today `usage()` prints the reason and then the usage text, both to stderr, and returns 2. The option loop in `main` has no help case, so `--help` and `-h` reach the "starts with a dash" branch and get that error. That branch also requires `a[1] != '\0'`. Because of that, a bare `-` goes to the positional branch and becomes OUT, which probably leaves a file literally named `-`. I'll move the usage text into one `USAGE` constant. Then `usage()` and the help path print the same words, and the wording can't drift. I'll test for `--help` or `-h` at the top of each loop pass. It prints `USAGE` to stdout and returns 0, or 1 if `fflush(stdout)` fails, so a help request whose output can't be written doesn't report success. This matches how the export tool's `parse_options` now handles help. That tool also drops its length guard on the dash test, and I'll do the same here so `-` counts as an unknown option.

Help is checked as each argument is read. So `OUT --help` still prints help, while a bad option placed before `--help` is reported first. Tests should cover several cases. `--help` and `-h` should exit 0 with the usage on stdout and nothing on stderr. `-` should exit 2 with "unknown option -". Help sent to a full device such as `/dev/full` should exit 1.